The module command lines misread arguments in several ways. `--model` silently stands for `--model-service` because argparse accepts any unambiguous prefix. Options placed after a "--" or mixed with words in some positions are read wrongly. Values holding bytes that are not UTF-8 are accepted anywhere. An identity value such as a user or organisation id is not checked until much later. Also, `--help` waits for the memory tiers and the knowledge graph to import, and the thread tier prints its embeddings notice first. The wanted behaviour is that options are matched only as written. Options and words may come in any order, and "--" ends the options wherever it stands. Non-UTF-8 text is refused except in file names. Each option may refuse a bad value with the usual one-line usage error, and exit status 2. Heavy imports wait until a request needs them, so `--help` answers at once.

Today `Module::main` builds an argparse parser in `make_parser` with the default `allow_abbrev`, so any unambiguous prefix of an option is taken for it. It then checks whether argv holds "--". If it does, it calls `parse_args`. If not, it calls `parse_intermixed_args`. The comment records why: the intermixed reader refuses "--" on 3.11. So the two paths behave differently. With "--" present, argparse will not take words after an option once it has read some. Without it, the intermixed reader runs. No value passes through any `type` callable, so nothing looks at surrogate escapes, and no per-option check exists. Adding `allow_abbrev=False` fixes the prefix problem outright.

For ordering, I would rather not lean on either argparse mode. Instead I reorder argv myself before a single plain `parse_args` call. Every option, with its value if it takes one, goes first. Then come "--" and the positional words in their order, then everything after the original "--". Pairing is the subtle part. I pair the next word with an option only when the option is declared as taking a value. I collect that set while adding the arguments. An undeclared dash-word stays alone, and argparse refuses it. The `--name=value` form carries its own value, so it is never in the set and never paired. A lone "-" has length 1 and counts as a word. A negative number is a word when the parser's `_negative_number_matcher` matches it; I fetch it with `getattr_or` in case it is missing. An option followed directly by "--" gets no value, so argparse reports the missing value. If there are no words and nothing after "--", I leave out the "--" so the list holds just the options, in the order the user wrote them.

For values I give each option and positional a `type` callable built with `make_callable`. It encodes the text to UTF-8. A `UnicodeEncodeError` means surrogate escapes, and the value is refused with an `ArgumentTypeError`, which argparse turns into "argument <name>: <message>". Any other error propagates. File positionals skip the encoding test, since system file names may legitimately hold such bytes. That calls for a separate `file()` declaration that marks the argument. After the encoding test, the option's `Check` runs. A ValueError from it becomes the same refusal; other exceptions pass through. Because argparse applies `type` to string defaults, a fallback is checked too, which matches the new header comment.

For `--help` latency, I give `Module` a list of deferred imports. The first registration defines a module `__getattr__` that looks the name up, imports it, caches it with `set`, and otherwise raises the usual AttributeError. `attr` and `has_attr` consult the same list. `import_later_now` loads whatever is still missing, and the orchestrator's `__init__` will call it. A failed import leaves nothing cached, so the next read retries. Capturing `this` in the lambda relies on the module object living for the process; that lifetime still needs a look.

Elsewhere, crewmarshal switches its memory tiers and KGraphFactory to deferred imports and adds user and org id checks. Other command lines probably want `file()` for their path arguments, which needs a look in each module.

Tests should pin down these cases:
- `--mod` is refused where `--model` exists.
- Options work between words and after them.
- A word after "--" that starts with a dash stays positional, and "--" may come first or last.
- `-1` is read as a word.
- `--opt=value` works.
- A surrogate-escaped value gives status 2 and the one-line error, except in a file argument.
- A bad fallback is refused.
- `--help` does not import the deferred modules, and they become module attributes after first use.